On long rows written plainly (numbers of one to seven digits with a single blank between) and on label rows where the same number repeats in runs, the row scanner still works through the bytes in small pieces. These rows are common, so reading should move through a wide stretch of the line at once. It must still accept, refuse and place every number exactly where the byte-by-byte reading does. The wide reading needs a portable form and an SSE2 form, and both must be checked to agree with plain byte statements for every byte value at every position.

This test file already checks the word-level helpers for blank runs and one-digit rows against byte-by-byte statements at every offset. It runs the portable form and, under `__SSE2__`, the vector form. The scanner is getting a window helper that reads `kWindow` bytes at a time in the same two forms. It gives three masks (digits, blanks, line feeds) and a mask of bytes equal to the bytes a fixed distance ahead. It also converts numbers of up to seven digits in bulk. The scanner selects the form through a machine alias, so both forms need the same checks the older helpers have.

The vector `masksAt` makes the case for a careful test. It assumes the window is all digits and blanks and, when so, returns the complement of the blanks as the digits. Only when some byte is neither does it fall back to the word form. A test that feeds only digits and blanks never reaches the fallback, so the test has to place every one of the 256 byte values into an otherwise plain window. Several values matter most. The line feed must show up in its own mask. '/' and ':' sit just outside the digit range, and bytes below '0' wrap when '0' is subtracted before the unsigned minimum. Any one of these would break the fallback if the digit test were wrong.

For the buffer I use a repeating pattern of digits with a blank at every fifth byte. At a distance of five, digits never match (k%10 against (k+5)%10) but blanks always do. That makes the expected same-bytes mask non-trivial, and one planted byte disturbs the comparison both at its own place and five before it. The buffer holds 2·kWindow+8 bytes, so comparing from offset five and loading the full vector window stay in bounds. Trying all 256 values at all kWindow positions is affordable, but I step the position by value%7+1. Every position is still reached across the values, and the run stays short. The expected masks come from direct character comparisons.

Conversion needs its own test. In a word the digits sit at the top and the zero bytes below. In little-endian order the low bytes are the most significant places, so the zero bytes act as leading zeros. I build words by shifting each digit in at byte 56. The vector form converts four at a time and finishes the rest singly. Counts from 0 to 11 cover the empty case, the whole-group loop and every tail of one to three. For the inputs I fix two edge numbers, "0" and "9999999", and then take random numbers below a random power of ten from `kPowersOfTen`, so lengths one to seven all occur. Output is pre-filled with -1, so an unwritten slot shows up, and `std::fill` needs `<algorithm>`.

Other pieces move at the same time. The vector form goes next to the other SSE2 helpers, and the machine alias is added. The long-population check that decides whether a row was cut short compares against `kWindow` instead of 16. `takeRepeats` learns whether the row has been regular so far. These unit tests only pin down the helpers. Whether the scanner ends each window where the bytewise reading does belongs to the row scanner tests. Those probably need long plain rows with one planted fault, label runs, and block sizes that cut a window anywhere.